Moving read data files can lose data today. After a read, the move takes every ticked file as it stands on disk at the time of the move. A file that grew, was cut, or was replaced by another file under its name is moved anyway, and so is one the read never finished (a stop, or a file it could not open). Only files the read actually did, unchanged since the read counted them, should be moved. Any other file stays where it is and is reported as such.

Right now the move request carries the source folder, the ticked names, the destination and the date-folder switch, and nothing more. The move checks that each file is a regular file and not a link, and it records the move before renaming, but it knows nothing about what the read saw. The read and the move are separate steps. Between them a logger can append to a file, or something can rename another file over the name. The move would then carry off bytes that were never read into slips.

The read already knows which files it finished and what state they were in. I'll have it keep a stamp per path (device, inode, length, modification time) in the window state, alongside ReadFileNames. Files the read was stopped in or could not open get no stamp. The request gains a hash of those stamps keyed by the joined path. The lower-level move will take an optional expected stamp and answer Changed, and it checks the stamp against the very entry it renames. That is better than comparing stamps up front in the caller, which would leave a gap before the rename.

For the outcome, I'm adding a separate `changed` list of names to the result instead of folding these files into `missed`. These files are fine on disk, so the user should be told they changed rather than that the move failed. A ticked file with no stamp at all, because the read didn't finish it, must stay put too. I still need to decide whether it is reported as changed or as missed. The callers that build the request, and the text that reports a move, need updating. Tests should cover appending to a file after the read, renaming another file over a read one, a file left by a stop, and an unchanged file still moving.